Rendering a truncated audio file goes through without complaint. The tool reads as far as the data goes, writes a shorter output and reports success, so nobody learns the input was cut short. It should notice when the input holds fewer frames than its header promises and say so. A mono input should also come out as a mono file instead of being forced to stereo.

Today render builds its AudioWriter from the reader's sample rate and format plus a single sample-format option. The writer forces two channels. The loop reads blocks until the input runs dry and then pads with silence for the tail. Nothing counts what was actually read, and nothing compares that count with what the file claimed, so a short file looks exactly like a complete one. The writer is changing to take the channel count and a fuller output description. Here I pass reader.channels() and options.output in place of options.format.

For the truncation check I add a running inputFrames total, taken from each read's return value before the silence is added, so tail frames are never counted as input. After commit I set promisedFrames to the larger of reader.promisedFrames() and reader.frames(). That covers the case where the reader finds no log note about short data and simply returns the frame count. Keeping render a pure reporter lets the caller decide how to warn and which exit status to use, rather than making render throw on truncation. A test should render a file that is cut short and check that inputFrames is less than promisedFrames. It should also check that a complete file reports the two counts as equal.